The test for the held step button on the parameter panel waits on the real clock. It pumps the event loop for hundreds of milliseconds, which makes it slow and timing-dependent, and it can only check loose bounds on the value. The test should be able to drive the waits between repeated steps with a fake clock and timer, so that it runs instantly and can assert exact step counts.

Today ParameterAnimation owns a QTimer set single-shot, connected to tick(), and HeldStepLoop holds a const Clock reference, so both the clock and the timer are fixed at construction. The panel test therefore runs processEventsFor(700) and can only say the value grew past 1.15. I want to swap in a FakeClock and a FakeTimer after construction. HeldStepLoop's reference member can't be reseated, so it becomes a pointer with setClock. The animation keeps a QtTimer member as the default and points a Timer* at it. A single setTimeSource call that takes both the clock and the timer keeps them consistent.

When the source is switched, I stop any running animation first and clear the old timer's timeout. That keeps a stale callback from firing tick(). Then I hook timeout on the new timer. The caller has to keep the clock and timer alive longer than the animation. The test should pin down three things. There is no step before firstDelay. Exactly three steps follow by firstDelay+200 at an 80 ms period, so the value is 1.4. There are no steps after release, and a zero period steps only once.